Only the manual is read from the installed share/kavro folder today. The message table, the starter symbol library and the icons come only from resources compiled into the program. Installed copies of these should win, so a corrected table, library or icon theme takes effect without a rebuild. Moved installations and the build tree must keep working.

Right now ManualFolder searches for the share folder on its own. It tries "../share/kavro/manual" and then "share/kavro/manual" relative to the program folder and returns the canonical path with a trailing slash. The messages, the starter library and the icons read only their compiled-in resources. I want the other readers to look in the same place. So I'll move the search into the folders module as ShareFolder and make the bin-to-share step overridable at build time. A SharedFile helper there refuses empty names and any name containing "..". ManualFolder then just appends "manual" to ShareFolder and checks that the result is a directory. Each other reader tries the shared file first and falls back to its resource. An empty shipped message table also falls back. Icon names containing a slash are refused.

Edge cases for ShareFolder: a program folder without a trailing slash, the installed layout winning when both candidates exist, a plain file named kavro, an empty program folder, and a share folder without kavro. Tests should pin down all of these. They should also check that SharedFile finds real files in the build tree and rejects missing files, folders and ".." paths.